When a file, folder or anchor is renamed or moved on disk, or two URLs turn out to name the same thing, the in-memory URL objects of the site are not brought up to date. Handles and the URL table keep the old names and positions. URL objects should be able to follow such changes in place, so that everything referring to them stays consistent.

Today a TURL can find its ParentDirectory and drop a local alias, and SetHash computes both GetHash and GetTableHash from the resolved URL. The table hash spreads over every token, so a new name or parent changes where the table files the URL. There is no way to change a URL's name or parent after the fact. Any rename would leave the URL filed under a stale hash, and what lies below a moved directory would be stale as well. I plan to add public virtual entry points for renaming a file, directory or anchor, for moving a file or directory, and for merging two URLs. Each answers 1, and the trailing int parameter's role is unclear. They go in a new source file, url_rename.cpp. Two protected helpers do the shared work. RenameTo handles the three rename cases through an enum, and MoveTo re-hangs the URL and re-files its descendants.

Because the hash changes, each operation has to take the URL out of the table under its old hash, re-hash it, and file it again. When it files the URL, the table may already hold an equal URL. The new FindInURLTable lets me detect that and merge into the existing one, so the original URL may be gone afterwards and handles must end up pointing at the survivor. The anchor takes its new name unescaped. MergeURLs must do nothing when this URL lies within other, which avoids a cycle. With reparent set, children of other move below this first. The new string-resource TAlert constructor is probably for reporting failures. Tests should pin down these points. Handles see the new URL after a rename, and a rename that collides with an existing URL merges into it. Moving a directory re-files its descendants under their new table hashes. Merging from an ancestor changes nothing.